The download dialog builds one button widget per catalogue file. A listing with thousands of files is slow, and the dialog cannot grow without that cost. The list should be drawn as rows in a single view that still looks themed, still responds to clicks, keys and assistive tools, and still works for tests.

In this test, the check that the download dialog is showing results looks for any child widget named "catalogueRow". Once the dialog draws rows through a list view with a model and a styled delegate, no such widget exists. The check would then time out even when the results are there. Other tests have the same problem: the dialog tests match row text, and the hostile-catalogue test counts ten thousand rows. So every test needs one shared way to read the rows, and that belongs in a shared testing header, catalogue_rows.h.

Here I only need "at least one row is present". I will swap the findChild lookup for a non-empty check on catalogueRows(dialog) and add the include and the using declaration. The QTRY_VERIFY wrapper stays, because the rows arrive after the listing loads. I should not reach into the view's internals from this test. The helper keeps the test independent of how the rows are drawn. The later steps in this test, where results replace the message, probably need a look as well.